The benchmark event generator fills only groups, tables and guests, and leaves several guest fields empty. Mobile, gift details, relation and transportation are never set. Expenses and offers are never generated either, so load, save and UI timings are measured on a document that is lighter than a real event. I want the generated event to set those guest fields and to be able to carry a configurable number of expenses (with payments) and offers. Then benchmarks cover the whole document and not just the guest list.

Right now CBenchEvent::Fill sets each guest's names, address-like texts, info, gift, status and the optional restricted link, driven by SBenchEventShape. The shape has no knob for expenses or offers, so the document keeps whatever defaults it starts with. Mobile, gift details, relation and transportation stay blank. Any serialization or view cost tied to those fields is invisible to the benchmarks.

I'll fill the missing guest fields from values derived from the guest index. The mobile number is built with Text but capped at 12 characters so it stays phone-like. Relation cycles through Bride, Groom and Mutual, and transportation takes i % 6. I still need to confirm that 0 to 5 is within the range SetTransportation accepts. For expenses, the shape gets expenses, paymentsPerExpense and offers fields, with expenses and offers defaulting to 0 so existing runs are unchanged. When expenses is positive, I remove the default expenses first so the count is exact rather than additive. Each expense gets one of twelve rotating categories and a set of payments with SetPayment. It then calls RecomputePaidState so the paid flag matches the payments. The payment month is 1 + p, so a paymentsPerExpense above 12 would produce an invalid date. That needs checking or documenting. Offers are appended beside the example offers, and each takes its category name from doc.GetCategories() by index modulo size. That assumes the category list is never empty, which I should verify.

The file needs the Category and Expence headers. A test should pin down that a shape with N expenses yields exactly N expenses and M offers beyond the examples. It should also check that the new guest fields are non-empty, and that the document round-trips through save and load.